When a report asks for search values and the user types a date or number that cannot be read, the search dialog still closes. The error only shows up afterwards, and the typed values are gone. The user should be told about the bad value while the dialog is still open, so they can correct it in place. An empty date should mean "no criterion" rather than count as an error.

Right now the OK button in SearchDialog is wired straight to QDialog::accept, so the dialog closes whatever was entered. The values are only parsed later, in Report::makeSqlPipelines. There the number and date branches call ui::parseNumber and ui::parseDate and throw Error with a German message. By that point the dialog has gone, so the user has to start over. The same code also rejects an empty date, when an empty date ought to leave the criterion open.

I'll move the parsing out into a shared searchValueOf that both the pipeline builder and the dialog use. That way the messages and rules cannot drift apart. It returns a null QVariant for an empty date. The dialog then overrides accept. It checks each value in order, and on the first Error it shows the message through ui::dialogs().error, then focuses and selects that editor and stays open. I'm not duplicating the checks inside the dialog, because the pipeline must still reject bad values that reach it by other paths, such as scripted answers.

A test should check several things:
- an empty date returns all rows, and a given date filters them;
- a bad date and a bad number (using the caption as the label) produce exactly their messages and keep the dialog visible;
- valid input accepts and closes the dialog.